The graphics switch test asserts the wrong no-device results for four Direct3D 9 switches: releasing the device objects, saving the mask surfaces, copying and releasing the saved mask surfaces, and releasing the mask surfaces. With no device these should answer 0, since there is nothing to do. The test should expect that, so it checks what the back-end actually returns without a device.

The test in GraphicsSwitchTest walks every switch case and, for a fixed set of names, overrides the Direct3D 9 expectation to 0. Today that set holds the lighting switch, the shader model query, the texture check and release, the screen clear, the target flag refresh and the unlock. DeviceObjects_ReleaseAll and the three mask switches (Mask_SaveSurfaces, Mask_CopyAndReleaseSaved, Mask_ReleaseSurfaces) are not in it. They are probably left on whatever default the table gives them, which is not 0 like the rest. With no device there are no device objects or mask surfaces to act on, so their Direct3D 9 bodies should answer 0 the same way.

The fix is to add these four names to the existing override loop and to widen the comment so it covers the release of device objects and mask surfaces. This keeps one list of "nothing to do" bodies and avoids a separate block for each switch. The Direct3D 11 overrides that come after are a separate matter, and I leave them as they are. The test should pin down that each of the four switches gives 0 on Direct3D 9 without a device. The "and a device value reaches" part of the test still checks the path that has a device.